A misbehaving quote server can stall the whole app. If it sends two bytes every few hundred milliseconds, each request holds a worker for as long as the server keeps going, and once every worker is busy even requests to healthy servers wait. A gzip reply that inflates to a huge size is also kept in full. When a connection drops midway, the client sees a "bad reply format" error instead of a transport failure. Every exchange needs a firm time limit and size limit, a cut-short body must fail as a send failure, and a call stopped by a limit must not be retried.

Today the only brake on a slow transfer is the low-speed guard, which gives up when the rate stays under 1 byte/s for kHttpTimeoutMs / 1000 seconds. A server that drips 2 bytes every 400 ms always beats that rate, so nothing ends the exchange until the server stops. The write callback appends every decoded chunk to a plain std::string with no bound, so a small gzip body can inflate into tens of megabytes. The failure check is `code != CURLE_OK && status == 0`. An exchange that got a 200 status line and then lost its connection therefore falls through with whatever part of the body arrived. At the API layer that shows up as truncated JSON, which is why the cut_connection case currently expects kBadReplyFormat.

In the transport I plan an overall deadline through CURLOPT_TIMEOUT_MS. I'm not raising the low-speed threshold, because that would penalise genuinely slow links while a patient dripper could still stay just above any rate. For the cap, the write callback returns 0 once the decoded size would pass the limit. Content-Length can't bound a compressed body's decoded size, so the check has to run on the bytes after decoding. I'll write the comparison as `n > cap - size` so it can't overflow, and a body exactly at the cap still passes. Any non-OK curl code then becomes a failure with status 0 and an empty body, so no partial body is ever passed on as complete. HttpResult gains a limitReached flag set when the deadline or the cap stopped the exchange. Both limits go behind setters, so tests can lower them and restore the real values afterwards.

At the API client level the retry policy has to change. It probably retries any transport or server failure once; the new test expects a 503 to still be fetched twice. For a limit hit, a retry would cost the full deadline again or inflate the same bomb again, so the client must skip the retry when limitReached is set. That part of the client still needs a look to find where the retry decision is made and make sure the flag reaches it.

In this test file the cut_connection case now expects kHttpErrSend, since a dropped connection is a transport failure and no longer yields a readable but truncated reply. I'm adding a local ScopedHttpLimits in an anonymous namespace. It sets the deadline and cap for one test and restores kHttpDeadlineMs and kHttpMaxBodyBytes in its destructor, so a failing assertion can't leave the limits lowered for later tests.

The first stall test fills every worker of ThreadPool::Shared() with calls to a dripping endpoint and waits until the server has seen that many requests. It then times a call to a separate healthy server, which can only run once a worker frees up. It checks that this call succeeds within the deadline plus a TestBudget margin, and the deadline itself is scaled by TestBudget so slow machines don't flake. Every stalled call must come back with code -1 and kHttpErrSend. The slow server must have seen exactly one request per worker, which proves no deadline-stopped call was repeated.

The second test lowers the cap to 1 MB and serves 8 MB of gzipped zeros next to a 503 endpoint. The bomb must be requested exactly once and the 503 exactly twice. That pins both sides of the rule: limit hits are final, ordinary failures still get their retry.